Two problems with the built-in player. First, when a remote video's server is down, the player can sit on "loading" for about half a minute before it says anything, because the media backend is slow to give up. A dead server or a page that is not a video should be reported within a few seconds. The failure messages should also read more plainly. Second, full screen has no controls at all. It needs a play/seek/volume bar that appears when the mouse moves and hides again once the mouse is still, so it does not cover the picture.

Today `play()` hands a remote URL to `player_->setSource(url)` and starts playback. A reason is only worked out after the backend reports an error: `onError` probably leads to `explainFailure`. That function sends a one-byte range request on a worker thread and maps the reply to text. An empty header means no server, a status of 400 or more is reported as such, and anything else falls back to "not a playable video". The fallback is always returned, so the probe cannot tell "the server is fine" apart from "the content is bad".

The slowness comes from the backend, which I don't control. Tuning its timeout isn't available, and probing every remote source up front wastes a request on sources that load quickly. Instead I'll check back after `slowLoadMs` (2500 ms) with a single-shot timer parented to the view. If the same `attempt_` is still current and the media status is still LoadingMedia, NoMedia or StalledMedia, I'll probe early. At that point the backend hasn't failed, so a healthy server must not produce a false "format not supported". For that I'm adding `onlyFaults` to `failureOf` and `explainFailure`. It defaults to false in the header, so the existing error path keeps its fallback. When it is set and the server answers below 400, the reason comes back empty, and the queued callback shows nothing for an empty reason. At the same time I'll reword two messages: "无法连接服务器" for no server and "文件格式不支持" for content that isn't video.

Edge cases. The attempt check guards both the timer and the worker's reply, so a newer `play()` silences stale answers. Local paths are already skipped by the `isRemote` check in `explainFailure`. If the backend then fails for real, `onError` may show a message again. That repeats the same probe's verdict, which I think is acceptable, though I should confirm `onError` doesn't overwrite it with something worse. Since the timer is parented to the view, it dies with the view.

For full screen, `toggleFullScreen` currently reparents the view into a bare `fullScreenFrame_` with a zero-margin layout. I'll add a `ControlBar` below the view, bound to it, and set spacing to zero so no gap shows. A single-shot `barTimer_` hides the bar after `barShownMs` (2000 ms). Each mouse move shows the bar and restarts the timer. The video surface may consume mouse events itself, so a filter on the view alone could miss them. Instead I'll install the view as an application-wide event filter while in full screen and remove it in `leaveFullScreen`. I still need to check whether bare moves arrive without mouse tracking enabled. Both new objects are children of the frame, so on leaving I only null the pointers and let the frame own their deletion. `eventFilter` checks `fullScreenBar_` first, so it does nothing outside full screen.

Other files need matching work. The header gets forward declarations for `ControlBar` and `QTimer`, the two members, the `eventFilter` override, and the new parameter. In its own file, `ControlBar` should jump to the clicked point on the seek bar and keep keyboard focus off its widgets, so space and the arrow keys still reach the picture after the bar has been used.

Tests should cover several cases. Loading from a port whose server has just closed should show "无法播放：无法连接服务器" within 5 s. An HTML page served as `.mp4` should show some "无法播放：" message in the same time. Clicking three quarters along the seek bar should move the position past half the duration and leave the slider without focus. In full screen the bar should be visible at first, hidden within 4 s, and visible again after a synthetic mouse move sent to the view.